Several test sources no longer match the project's formatting style. Some test-data rows run past the column limit, others are wrapped in ways the formatter would not produce, and in at least one file the includes are out of order. Running the formatter over the tests produces a diff, which makes the style check noisy and mixes unrelated churn into real changes. The wanted outcome is test sources the formatter leaves untouched. Every test row, expected value and assertion must stay exactly as it is.

The data functions here feed QTest rows through chains of the << operator. parseUpgradeManifest_data builds rows from a manifest text, a QStringList of expected entries and a QStringList of expected path steps. selectNextVersion_data builds rows from a table list, a path list, the current version string and the expected next version. Many of these rows sit on one long line, such as "lowest newer", "none newer" and "empty table". Others were wrapped by hand, so their breaks fall in odd places, such as the empty QStringList in the "[] is a section without a name" row. The tests themselves are fine. The layout just is not what the formatter emits, so any formatting pass rewrites these lines.

This is not limited to this file. The other test files have the same drift. A lambda assignment in the main-dialog update test is too long. The QCOMPARE calls on label texts overflow. The connect calls in the firmware upgrader test's Recorder are wrapped differently from what the formatter wants. The listing rows in the package check test have the same problem. In the update test, "languageswitch.h" sits after "modalanswerer.h" instead of in sorted order. So the fix is to run the formatter over the test tree and accept its output, not to edit this one file by hand.

I could hand-wrap only the lines that exceed the limit. That would leave the other hand-made breaks in place, and the formatter would still rewrite them on its next run. Taking the formatter's output wholesale is the only way to get a clean check. I also won't change the formatter's configuration to bless the current layout. Most of the test code already follows it, and loosening it would push churn into the rest of the project instead.

The main risk is changing data by accident. Each row is a series of separate string literals joined by <<, so re-wrapping only moves whitespace between tokens. No two literals become adjacent and get merged into one string by the compiler. I want to check this explicitly for rows where a version string and the expected result now land on separate lines, such as "two-digit step" and "empty table". Each literal must keep its own << in front of it.

Escapes inside the manifest strings must survive untouched. This matters for rows like "empty version, file or digest skipped", which contains a field that is only a space. It also matters for the byte arrays in the package-listing test, which contain escaped quotes, backslashes and octal sequences. Row names are also test identifiers and must not change. The include reorder should be harmless as long as the headers don't depend on each other's order, and that is probably the case, but a build will confirm it.

Nothing outside the tests should need to change. For verification, the existing data-driven tests are the guard. They should run the same set of row names with the same expected values and pass as before. Running the formatter a second time over these files should produce no further changes. That confirms the output is stable and the style check will stay quiet.